The status strip in the main window reacts to clicks, but it wires up its hand cursor and click handling by hand, outside the binding helpers. The only existing helper for clickable labels also styles them as underlined links. I want a shared way to make any label clickable without link styling, so such labels stay consistent.

Right now bindLinkLabel does everything at once. It calls bindLabel, underlines the font, sets the pointing-hand cursor, recolours WindowText with the application's link colour, and attaches a ClickEvents forwarding to model.onClick. The status strip in MainWindowView wants the click behaviour but not the link look. So it repeats the cursor and ClickEvents lines after calling bindLabel, and that copy can drift from the helper. The header comment also describes a clickable label as necessarily link-styled.

I'll pull the click-related part out into bindClickableLabel. It calls bindLabel, sets the hand cursor and creates the ClickEvents. bindLinkLabel then calls it and adds only the underline and palette. Adding a flag to bindLinkLabel would also work, but two named entry points read more clearly at call sites. Link labels still get the same cursor, click handling and styling, just in a slightly different order. The declaration goes in the header with its own comment, and the strip switches to the helper.

To test it, check three things. Clicking the strip still fires lb_status.onClick exactly once, so no second ClickEvents is attached. The strip keeps its normal font and colour. Link labels stay underlined, in the link colour, and clickable.